The fake GL's error injection is too blunt. A test can only make glGetError report an error at once, whenever it is next asked. Tests need to simulate a display list that fails when it is built, so the error surfaces only after that list's glEndList, as real GL would report it.

Today raiseError stores a code in State::pendingError, and glGetError hands it out once, then resets it to GL_NO_ERROR. That ties the error to the test's timing, not to a GL event. Code that checks glGetError right after compiling a list can't be exercised properly, because any earlier glGetError call would take the error first. I want the fault attached to the next list built. So I'm replacing raiseError with failNextList. It stores the code in a new nextListError field, and glEndList moves that code into pendingError and clears nextListError, using std::exchange, which needs <utility>. glGetError stays as it is: one error, read once.

I'd rather replace the function than keep both. A bare "raise now" invites tests that don't match real GL behaviour. The header comment and the glGetError comment need rewording. Any callers of raiseError elsewhere in the tests probably need moving to failNextList and should be checked. Tests should pin down four things: no error before glEndList, the code after it, GL_NO_ERROR on a second read, and that a later list ends cleanly.